The quotes screen (TmovOrcamentos) builds its header, freight conditions, item buttons, selection page and print menu entry by hand. It also sets focus to the date field in both the new and modify handlers. The orders and returns screens now use the document base class's shared builders for the same things, so the quotes screen has drifted from its siblings. It repeats logic such as the freight controls, their recalc-on-exit hooks and the components button guard. Bring the quotes screen onto the common base-class helpers so all three documents behave and read the same, with no change in what the user sees.

Right now TmovOrcamentos does a lot on its own. It has a local caixaOrcamento helper in an anonymous namespace that duplicates what NovoEdit does. It builds the date edit and the situation, table, freight and transport combos with raw new/setObjectName/SetItems/Bind sequences. It wires RecalcularAoSair on the freight value and freight-payer controls itself. It creates the components and delete-item buttons and their click handlers inline. It inserts the tsSelecionar page and owns the selection object. It makes the print menu item by pointing Menu("Impressão") at btnImprimirClick. It also overrides btnModificarClick only to call the base and then focus edtData, and btnNovoClick ends with the same focus call.

The reason this matters is that TmstDocumento now offers builders for every one of these patterns. Those are NovoEdit, NovaData, NovoCombo, NovosControlesFrete, MontarBotoesItens, NovaPaginaSelecao, ItemImpressao, AbrirDatasets and SetFocoEdicao. Pedidos and Devoluções already use them. Keeping the quote screen hand-built means the freight recalculation and the components guard live in two places, and they can drift apart.

My plan is mostly substitution. AbrirDatasets replaces m_abertos.Abrir. NovoEdit and NovaData take the header fields. NovoCombo builds the situation combo with the SituacoesOrcamento legends and letters, and builds the table combo with empty lists, since its items are probably filled elsewhere. For the conditions page, NovosControlesFrete gets the "Destinatário"/"Emitente" payers with "D"/"E". It returns transportadora, valor, frete, transporte and contato, and I add those to the form layout in the same order and with the same labels as before. The base already names them cmbTransportadora, edtValorFrete, cmbFrete, cmbTransporte and edtContato, and it calls RecalcularAoSair on valor and frete, so the object names and the recalc behaviour stay the same. The item buttons collapse into MontarBotoesItens, templated on the details form, TcadProdutos and TmovOrcamentosComponentes. It takes lambdas for PrepararComponentesOrcamento and ApagarItemOrcamento. It should keep the rule that the components dialog opens only when preparation is Feito, and it should still send the delete result to Focar. The selection page goes through NovaPaginaSelecao at index 3, and I keep the returned pointer in selecao so the filter lambda can still call selecao->Ler. The print item becomes ItemImpressao with the same name and caption.

For focus, I register SetFocoEdicao with a lambda that returns edtData, the same way Devoluções does, and I delete the btnModificarClick override and the trailing setFocus in btnNovoClick. btnNovoClick still calls the base and then OferecerProdutosVendidos(true). I need to check that the base applies the focus target after its own new/modify handling, so the date field still gets focus after OferecerProdutosVendidos runs. The lambda form matters because edtData exists only after montarCabecalho. Pedidos uses the same hook to pick between code and date depending on automatic numbering, and quotes always want the date.

The header probably still declares btnModificarClick, tsSelecionar and the freight and button members (btnDetalhes, btnProdutos, btnComponentes, btnApagarProduto, cmbTransportadora, edtValorFrete, cmbFrete, cmbTransporte, edtContato). Those declarations have to go or be left unused, and I need to check that nothing else reads them. selecao's type also changes, from a unique_ptr owned by this class to a raw pointer into the base's m_selecao. Several includes become dead: Exception, DialogService, EventErrors, StatusBar, QComboBox, QDate, QLineEdit, QMenuBar, QPointer and QVBoxLayout.

For testing, I want to open the screen and check that all the object names still resolve, that the Situação combo still shows SituacoesOrcamento, and that the Frete combo maps D/E. Leaving the freight value or the payer should recalculate the totals. Componentes should do nothing when preparation fails. New and Modify should both put focus on edtData. The Selecionar tab should sit at index 3 and filter correctly, and the Impressão menu should still trigger the confirmation-guarded print.